The screens palette tests depend on a process-wide shared document manager and notification centre. Each test has to reset both singletons, hand the manager a test-owned undo stack, and read the project back through the manager's current document. Editing state is moving to a session that each window owns, with its own undo stack and change reporting. These tests need to drive the palette against an explicitly given session. They should also read screens, the selection and undo history from that session, so that no test leaks global state into another.

Right now the ScreensPaletteTest fixture resets SharedDocumentManager and the default NotificationCenter in SetUp, then points the manager's undo manager at a QUndoStack member. openThreeScreens builds a VistrelleDocument with "Two" and "Three" appended and installs it through setActiveDocument with a fresh QUuid. names() walks manager().currentDocument()->project.screens. The palette itself never receives a document. It presumably finds whatever the shared manager calls active. RowActionsMoveTheirScreenOnePlace copies the whole open routine inline just to add a fourth screen.

The editor window now owns a DocumentSession built from its document, and the EditingTest and InspectorTest fixtures already hold a std::unique_ptr<DocumentSession>. There the session's undoStack() replaces a test-owned stack, and project() replaces currentDocument(). With the singletons going away, this fixture has to follow the same shape. Otherwise it won't compile or link against the palette's new API, because the palette now takes a session.

My plan is to give the fixture a session_ unique_ptr plus session() and undoStack() accessors, matching the other fixtures. SetUp then shrinks to installing the alert presenter. I'll generalise openThreeScreens into open(const QStringList&), which constructs a DocumentSession from the document and settles events. openThreeScreens becomes open({"Two", "Three"}), and the four-screen test calls open directly instead of duplicating the setup. names() reads session().project().screens. It loses its const because session() is non-const here. I could add a const overload the way EditingTest does, but nothing needs it. The QUndoStack member goes away, since the session owns the stack. The notification_center and shared_document_manager includes get replaced by document_session.h and <memory>.

Each test that builds a ScreensPalette now has to call palette.setSession(&session()) before driving it. The palette should no longer discover a document on its own. The test that checks empty states is the subtle case. It builds the palette before anything is open and expects rows() to be empty with no session. It then opens three screens and has to attach the session afterwards to see three rows. That ordering keeps the "no document" state and verifies that attaching a session later rebuilds the rows. The add-then-undo check in that test goes through undoStack().undo(), which exercises the session's stack rather than a stack the test injected.

The selection test now asks session().selectedScreen() for "Three" after clicking the third row, so selection is per-session state. The drop test computes the third screen's id from session().project() in uppercase without braces, the same format as before. TearDown still processes events before clearing the presenter. It no longer resets anything global, because each test's session is destroyed with the fixture. The session is replaced on every open, so a palette holding a pointer to an earlier session could dangle. Every test opens exactly once before attaching, so that doesn't arise here.

What the tests should pin down stays the same in substance. Drops land one slot per row and the start screen keeps its place. Move up and move down respect the bounds. Rows are redrawn only when they change, a row action produces exactly one undo entry (undoStack().count() of 1), and undo restores the row count. All of this now runs through an explicitly attached session. The palette's own setSession and its change handling live elsewhere and still need checking against these expectations.